The render device and the effect system each offer one service slot, and the effects, scene, input and mesh subsystems all install into it. To avoid losing each other's answers, their service classes derive from one another: the game window's from the scene's, the mesh's from the scene's. That means install order decides who wins, and one subsystem cannot be built or tested without the others. The scene also has to set up after-effect hooks that belong to the effect system. Each subsystem should answer only its own questions and install independently.

Today the scene's install step puts sEffectServices into ZqEffectSceneServices and sRenderServices into RenderServices. The mesh subsystem installs into that same effect slot, and the input and effects subsystems install into that same render slot. Each install replaces the previous one, so the classes derive from each other to carry the earlier answers forward. The input subsystem's GameWindowRenderServices inherits from SceneRenderServices, and MeshEffectServices inherits from SceneEffectServices. The scene also calls InstallAfterEffectSeams and RemoveAfterEffectSeams itself. That is fragile: the last subsystem to install has to include everyone's behaviour, and removal only works if the stack unwinds in the expected order.

I am splitting each slot by concern. The render device gets separate slots for the effect system, for the game window and cursors, and for the scene. The effect system gets separate slots for the scene and for mesh objects. This file then installs into and restores only the scene slots, EffectSceneServices and RenderSceneServices. The after-effect seams go away here because the effects subsystem now answers the device's after-effect buffer and release calls itself. SceneEffectServices and SceneRenderServices probably need to be rebased onto the new scene-only interfaces, and I need to check whether they still hold anything that was only there for the old inheritance. The rest of the install and remove code, including the checks that restore the previous service only if ours is still installed, stays as it is.

A test should install the scene services with no input or mesh subsystem and check that the device's and effect system's scene questions reach the scene. It should then install all the subsystems, remove them in an order other than the reverse of installation, and confirm that each slot falls back to its own previous value. It should also check that releasing after effects still reaches the after-effect managers once the scene no longer sets up those hooks.